The intake rebuilds the whole day grid after every stored message, before the acknowledgement goes back. Under a burst this slows the broker round trip and repeats the same full reload many times over. The reload also reads each row in full, including the body. Separately, a redelivered message goes to the dead letters whenever its write fails, even when the cause is the database rather than the message: a closed connection, a lock held past the busy time-out, or an unreadable server date. Acknowledgements should not wait on the grid, and a database fault should never cost a message.

Today `ReceiveMessage` calls `BuildGrid()` straight after `writeDocQueues` reports `Stored`, so the broker only hears `acceptAck` once the grid is rebuilt. `rebuildGridOnce` first clears the grid outside any update bracket. It then runs `SELECT *` on DocQueues, which drags the body along, and fills the grid with `AddRow` one row at a time. It calls `processEvents` after every coloured row. Five messages in a row mean five full reloads, each dispatching events many times. The existing `m_gridBuilding`/`m_gridAgain` loop only merges requests that arrive while a build is already running. It does nothing to defer the work off the acknowledgement path.

I want the rebuild to be requested, not run. `RequestGridRebuild` starts a single-shot `QTimer` owned by the window if it is not already active, so a burst collapses into one timeout. When the timer fires it does nothing if `quiet()` holds. If a build is under way (`m_gridBuilding`), it restarts the timer, because that build may have read its rows before the request came. Otherwise it runs `BuildGrid` through `handler` and logs any exception instead of letting it escape, since the failing read has already shown its dialog. `rebuildGridOnce` stops the timer at its start, because a pass that begins now reads every row committed so far. That way a direct rebuild from START or the poll tick serves a waiting request. `FormClose` must stop the timer, and requests after close are ignored. I also expose `GridRebuildPending` so tests can wait on the timer. I keep the existing `m_gridAgain` loop rather than removing it, because direct callers still rely on it.

In the rebuild itself, I put one `BeginUpdate`/`EndUpdate` bracket around both the clear and the fill, so the view hears about the row count once. I select only the fifteen displayed columns plus `DocNo`. The colour decision happens while reading: status comes from the Status cell, and a row is coloured when it did not succeed or already has a document number. The grid is sized with `SetRowCount(rows + 1)` rather than appended row by row. The result is the same one row per record, because data row 1 is always taken first. Events are dispatched at the first coloured row and then at most every few milliseconds, with the `m_closed` check kept after each dispatch. The SQL error dialog has to move outside the bracket, shown after `EndUpdate`, so the modal does not open while the grid is mid-update.

For the write, I add a `Transient` result alongside `Failed`. `sfg_Date(0)` can throw when the common database is gone. I catch that, log a warning and return `Transient`. After a failed `slv_ExecSQL`, I check the provider code of the last batch, which needs a `LastBatchErrorCode` recorded by `RunBatch` in the data module. A timeout, a connect failure, or a `Solvane` that is no longer connected means `Transient`. Anything else stays `Failed`, and only `Failed` keeps the once-requeue-then-reject rule.

`Transient` always maps to `acceptRejectRequeue`, whether or not the message is a redelivery. I deliberately do not add a delay. The dialog the failure shows, once the operator closes it, paces the next attempt. The redelivery flag cannot be trusted to mean "the message is bad" here.

Tests should pin down several things. A stored message leaves a rebuild pending, and the grid shows the row once it runs. Five quick deliveries produce no rebuild until the burst ends, then exactly one, with all five rows in newest-first order. A direct `BuildGrid` clears a pending request. A closed store connection, and a store locked past its busy time-out, both requeue even a redelivery, with the dialog shown, nothing thrown and nothing stored. Once the fault is gone the message stores. The keep-alive fault test may now see many repeated dialogs, so its output should count them rather than list them.